PackedLines::add in the results log history has its own UTF-16 to UTF-8 encoder. The shared text encoding code and at least one other place each have another copy of the same byte arithmetic. The history needs lone surrogates kept byte for byte so its lines decode back to the same units, but the shared encoder can only replace them with U+FFFD. One correct encoder should serve all of these places.

Today add walks the line one unit at a time. It writes one or two bytes for small units, and four bytes when a high half is followed by a low half. Everything else, including a lone surrogate, gets three bytes of its own code. A 0xFF byte ends each line. The shared AppendUtf8 does the same except that it turns lone surrogates into U+FFFD. That is why the history could not use it: replacing would lose units that the history must give back as they were. The separator writer in another file repeats the same arithmetic a third time.

I'll make the shared encoder choose the behaviour. A LoneSurrogate argument that defaults to Replace leaves the existing callers unchanged. A PutUtf8 helper for a single code point does the byte work, and both AppendUtf8 and the separator writer can use it. add then becomes one call with LoneSurrogate::Keep, and the local isHigh/isLow helpers go away. Some cases need care: halves in the wrong order, a high half as the last unit, and the length boundaries at 0x7FF/0x800 and 0xFFFF/0x10000 up to U+10FFFF. The test should check both modes. Replace must give EF BF BD for each lone half, and Keep must give the half's own three bytes (ED A0 BD for D83D).